The record-row look builds its labels from two kinds: a plain label made through a factory, and a separate fitting label used for the goods name so it can wrap to a limited number of lines. Picture labels are bare QLabels. Those kinds are created and typed differently, so every row and helper has to know which kind it holds. We want a single label type that covers plain text, line limits and optional shrinking. The record-row helpers should build and pass around that one type, and the goods name should look and wrap as it does today.

Today RecordRowLook's `styled` template defaults to QLabel and creates every label through `PlainLabel::make<L>`. `picture` makes a bare QLabel. `goodsName` asks `styled` for a `FittingLabel` so it can call `setNumberOfLines(2)`. Yet `label`, `picture`, `goodsName` and `state` all return `QLabel*`, and `layoutTop` and `layoutGoods` take `QLabel*`. So the goods name's line-limit behaviour is lost in the return type, and callers would need a cast to reach it. The same split runs through GoodsCellLook and XianShiController, which are moving to one `Label` from `platform/uikit/Label.h`. This file has to follow.

I'll have `styled` default to `Label` and construct it directly with `new L(parent)`. The font setup stays as it is: pixel size, bold and colour. `picture` will build a `Label`, and `goodsName` will use `styled<Label>`. Every helper returns `Label*`, and both layout helpers take `Label*`. I considered keeping `QLabel*` in the signatures and only swapping what gets constructed, but that hides `setNumberOfLines` and the shrink switch from callers, which is the friction this work is meant to remove. Since `picture` still calls `setScaledContents`, and other code does `qobject_cast<Label*>`, `Label` probably derives from QLabel. Code that only needs QLabel behaviour should keep working.

The subtle part is shrinking. GoodsCellLook's `goodsName` turns shrinking off explicitly after `fittingLabel` turns it on, and the plain `label`/`tag` never touch it. That suggests the default is off, though I should confirm it in Label. If so, the record-row goods name wraps to two lines, top-left aligned, at 14 px without shrinking, and `state` keeps its right/vcenter alignment. The matching RecordRowLook header declarations need the same type change. Any caller that stores these results as `QLabel*` and passes them to `layoutTop`/`layoutGoods` must switch to `Label*` or it won't compile. I still need to look through the callers for that.

A test should pin down a few things. A long goods name stays at two lines in its 14 px font and is not shrunk. The `label` output keeps the requested pixel size, bold flag and colour. `picture` still scales its contents. The layout helpers place `state`, picture and name at the same geometry as before.